The card capture tests carry scaffolding that earns nothing. The HTML header test checks two "no address" cases with separate lines beside a loop that already checks every clip that must give no address. The capture fixture is a subclass whose only addition is a one-line wrapper around the base fixture's byte reader. This makes the file longer and less consistent with neighbouring test files that are being tidied the same way. I want the tests leaner and more uniform, with exactly the same cases covered and no change in behaviour.

In the HTML header test, two expectations sit before the main checks, each on its own line: a clip built with an empty address, and a clip whose address appears only inside the page body. Each expects HtmlSourceUrl to return nullopt. Further down, a range-for runs over a list of damaged and truncated clips and checks that each one gives nullopt, streaming the clip into the failure message. The two standalone cases are the same kind of check as that loop, so they belong in it.

I'll move HtmlClip("") and HtmlClip("", "SourceURL:http://x/\r\n") to the front of that initializer list. Their explanatory comments become trailing comments on those entries, so the reason for each case stays visible. They also gain something in the move. The standalone lines printed nothing extra on failure, but inside the loop a failure prints the offending clip, like every other entry. The order of entries does not matter, because each one is checked on its own. I'm leaving the "good" clip's positive check and the -1 offsets case where they are. They expect an address, so they don't fit a list of nullopt cases.

The comment over the prefix loop takes two lines to say that every cut reads without harm and gives no address because the offsets ask for more bytes. I'll shorten it to one line that says the same thing. The loop itself stays as it is: every n from 0 up to and including good.size(), with has_value() true only at the full length. That loop is the real guard against reading past a truncated block.

CaptureTest exists only to add Bytes(entry), which returns ReadBytes(entry.url). Since Bytes calls ReadBytes from inside the subclass, ReadBytes must be reachable from the fixture. I can therefore make CaptureTest an alias of test::CardTest and call ReadBytes(first->url) and ReadBytes(card->url) directly at the three call sites. An alias is better than deleting the name. Every TEST_F keeps its fixture name, so test names in reports don't change, and there's no empty subclass left behind. One caveat is that the alias only works if test::CardTest can be used as a TEST_F fixture directly, meaning its setup and members are not hidden behind something a derived class had to expose. The class was derived from before with no other overrides, so this probably holds, but I'll confirm when it builds. The rewrite test's WriteBytes line becomes too long with ReadBytes inlined, so I'll wrap it to fit.

The same kind of tidying fits the neighbouring test files, and it is worth doing together. The command gate test can get a small helper for the "run N;" log text in place of the per-command constants. The ConfirmExit body can return !stay rather than a ternary on stay. The test helpers can drop the line_reader include if it turns out to be unused. The record events test can qualify test::HeardChanges at its single use rather than importing it with a using-declaration. None of this should change what any test asserts.

The goal is that every assertion that existed before still exists, with the same inputs and expected values. The HTML cases expect nullopt exactly as before. The capture tests still compare the same parts of the written card against its bytes on disk. If the full suite passes with the same test names and the same number of cases, the tidy-up has lost nothing.